Two gaps in the gear CSV import. First, a one-piece price that is stored number text but written with the other decimal separator is not kept exactly as it was exported; it is re-rendered as a computed figure. Every cost that is stored number text, with either separator, should round-trip unchanged. Second, callers can only learn that the categories would push the data file past its limits by attempting the add. They need to ask beforehand, for example to refuse or warn early, without changing the store.

In the reader's Price, the text of a one-piece price is returned as written only when IsNumberText accepts it. Otherwise the parsed value times Count goes through Checked. The comment says the aim is that any cost "comes back as it was exported". The store probably accepts number text with either separator, so IsNumberText is likely too narrow for that aim. I will test against IsStoredNumberText, the predicate that describes what the store keeps, and reword the comment to say "stored number text (with either separator)". Multi-piece prices and texts with no digit behave as before. The "TO BUY" case still gives cost 0, named in the notes. A test should import a one-piece price with each separator and check that the text is kept verbatim. It should also check that a multi-piece row still gets the computed product.

AddGearCategories already checks limits first. It builds a scratch TTravelerData holding one trip, copies the categories into it, and calls CheckImportLimits against the real trip, all before adding anything. That check is useful on its own. I will move it into CheckGearCategoriesFit, which takes the store as const, and have AddGearCategories call it first so that nothing is added on failure. I prefer this to a try/add/rollback approach because the existing code already checks on a scratch copy. I will declare the new function in the header with a note that it throws TFormatLimitError.

Callers that want an early refusal can then use it. Which call sites should do so still needs a look. A test should confirm that the check throws and leaves the store unchanged when a limit would be passed, and that an add after a passing check succeeds.